The adapter tests each build the CAN frames they send and expect with their own private helper that takes an identifier and a list of data bytes. The Qt CAN adapter tests and the slcan adapter tests carry identical copies, so any fix or refinement to how a test frame is made has to happen in more than one place, and the copies can drift apart. I want one shared way, kept with the other test support helpers, that every adapter test uses, with frames built exactly as they are today so that no expectation changes.

Today this test file defines a file-local `Frame(uint32_t id, std::vector<uint8_t> data)` in its anonymous namespace. It default-constructs a `CanFrame`, sets `id`, sets `length` to the vector's size cast to `uint8_t`, and copies the bytes into the start of `f.data`. Every other field, including data bytes past `length`, stays as `CanFrame`'s default leaves it. The slcan adapter test has the same function, character for character. The duplication is the whole problem. There is no bug in either copy, but two copies of a frame builder that the tests compare against with `EXPECT_EQ` is one too many.

The natural home is the shared test support directory, which already holds `NamedRows`, `ProgramRun` and `TempDir`, and whose `testing` namespace this file already draws `ExtendedFrame` and `WaitExit` from. I'll put the builder in a small header of its own there and include it beside the others. Then I'll pull it in with a using-declaration next to the existing `using testing::ExtendedFrame;`. Inside `dashvell`, `testing::` names the project's support namespace, not googletest's, as the existing uses show. I'll call it `FrameOf` rather than keep `Frame`. A bare `Frame` in a shared namespace is a vague name to export, and `FrameOf(id, bytes)` reads as what it does next to `ExtendedFrame` and `QCanBusFrame`. Each call site is then a rename only: the identifier and the brace-initialized or constructed byte vector stay as they are.

The one thing to get exactly right is that the shared builder behaves like the local one. The tests compare adapter output against these frames with `operator==`. So if the shared version zeroed or filled the unused data bytes differently from the default `CanFrame`, tests such as the ordered-arrival one and the vanish-and-return one would start failing for reasons unrelated to the adapters. It must leave everything past `length` at the default, as now. It also keeps the lack of a bounds check for now. The callers pass at most eight bytes: `i % 9` gives zero through eight, and the literals are eight or fewer. An assertion on size could be added later, but that is a separate decision.

The frames with no data matter too. `std::vector<uint8_t>(0, 0)` in the loop must give `length` 0 and untouched data. The copy handles that because an empty range copies nothing.

The slcan adapter test gets the same treatment: its local copy goes, and it takes the shared header and the same using-declaration, with `kCommandBytes` kept. The same urge to share is also worth following outside the tests. The two line parsers' tests each spell out an all-`0xFF` "not available" data array that can come from one place. The candump feed and the slcan adapter each carry a near-identical batched read loop with the same 64 KiB cap, which belongs in one reader. The hex-digit parsing the line readers do belongs next to `LineSplitter` in the text-lines code. Those are separate moves, and the test-builder change stands on its own.

For testing, nothing new needs to be pinned beyond what the adapter tests already assert. Their expectations are the check that the shared builder produces the same frames. If they pass unchanged on both the Qt and slcan sides, the behaviour is preserved. A tiny direct test of the builder, covering id, length, the copied bytes, and an empty payload, would be cheap insurance if the support code has tests of its own. That still needs a look.